Some error messages in the parameter-validation retriever are produced from the shared text table without going through the same rendering as the messages that take arguments. The invalid-validator TypeError, the extraction-failure runtime error and the fallback used when a failure cannot be printed can therefore read differently from the rest. Every user-facing text in this module should be rendered the same way, so that exceptions and logs read consistently across the retrievers.

Right now this module hands the `texts::` constants straight to `vx::raise` in `init` and `validate_parameters`, and wraps them in a plain `nb::str` for the `failure_text` fallback and the `RetrievalRuntimeError` built in `extract_parameters`. Elsewhere, any text that takes arguments already goes through `vx::message`. So the same kind of constant is rendered by two different paths depending on whether it has placeholders. That is probably why a text written as a template can come out with escaped braces or other template syntax left in it when it is used without arguments.

The fix I want is for every use of a text constant to go through `vx::message`, even when there are no arguments. I don't want to special-case the constants that happen to contain no template syntax, because then every caller has to know which texts are safe to pass raw. The same switch is needed in the other retrievers: the cypher cleaning, the fusion-strategy resolver, the data-store checks, the PII and hierarchical retrievers, and the logging helpers that take their text as a `vx::Name`. The raw-text path of `vx::raise` and `vx::raise_from` should probably then stop taking these constants at all. Whether it actually does is something I still need to check.

The behaviour must not change. The exception types stay the same: TypeError for a bad validator, and the extraction error still chains the original failure through `raise_from`, with `debug_info` attached. `failure_text` still falls back to the unprintable-error text when `str()` on the failure raises. Tests should pin the exact message text of the invalid-validator TypeError, raised both at construction and from `validate_parameters`. They should also pin the extraction error's message and `__cause__`, and the fallback `original_message` when a failure's `__str__` raises.